The "Select A Word Text File" dialog in the read-aloud slide can open in a missing folder, in a file's path, or in the program's own folder. It should start in the user's remembered folder or their documents. The "open" button should tell the user, naming the file, when the file cannot be opened instead of doing nothing.

Today Command5_Click passes the result of SlideRules::dialogStartFolder(m_settings.WordFolder) directly to the file request. If that folder is gone, blank, or the program folder, the dialog opens in a useless place. Command8_Click calls Shell::instance().open on the trimmed path and ignores whether it succeeds. Other forms are switching to the same two shared helpers at the same time. One is Dialogs::startFolder, which keeps a remembered folder that still exists and is not the program folder, and otherwise falls back to documents, or to home when there is no documents folder. The other is openWithDesktop(this, …), which shows a message naming the target when opening fails. I keep SlideRules::dialogStartFolder and wrap its result rather than folding the check into it. That keeps the rule the same in every dialog.

The platform tests added alongside pin down what startFolder returns for blanks, the program folder with and without a trailing separator, a gone folder, a file, a real folder, and root. They also pin down the failure messages that name the target, which the desktop may give at once or only after its opener has looked. The empty-path guard in Command8_Click stays as it is. A form-level test could check that a failing Command8 reports the path and that a successful one stays silent. openWithDesktop needs to be declared in a header this file includes. I still need to look at which header that is.